When the shell crashes or is killed in the middle of a download, the hidden partial file it was writing (".NAME.part-XXXXXX") and the engine's ".wkdownload" file beside it stay in the user's download folder for good. Nothing ever removes them, so they pile up. The shell should clear these leftovers, but only its own. Another program's "NAME.part", or any other file the user keeps there, must never be touched, nor may the files of a download that is still running. A mistake here deletes user data, so the way the shell recognises its own files has to be exact and tested.

Today partial_download_template turns a safe name into ".NAME.part-XXXXXX", cut short enough that the engine's ".wkdownload" suffix still fits. Each download job gets its file from g_mkstemp_full, and its remove_partial unlinks both the partial path and that path plus the engine suffix. That only happens while the process is alive to run it. After a crash or a kill the job is gone, and nothing afterwards can tell which hidden files in the folder belong to the shell.

The sweep at startup needs a precise answer to one question: is this directory entry one of ours, and if so, which partial file does it belong to? I want that answer as a pure function next to partial_download_template, say partial_download_of, returning the partial file's name or nothing. The sweep and the locking that protects running downloads can then rest on a rule that unit tests pin down, with no matching logic buried in directory-walking code. A loose glob such as "*.part*" is exactly the kind of check that would catch another program's files. kEngineSuffix is needed by both the job code and the recogniser, so it moves into the header and the job file's local copy goes away.

The rule follows the template. I first strip one trailing ".wkdownload", and only one, so a name ending in the suffix twice is rejected. Then the name must begin with a dot whose next character is not a dot, because a safe name never starts with a dot. It must end in ".part-" followed by exactly six ASCII letters or digits, which is what g_mkstemp puts in place of the Xs. And it must be at least 2 + 6 + 6 characters long, so a bare ".part-a1B2c3" with no name does not pass. The result for the engine's file is the partial name without the suffix, so a caller can group the two files of one download.

The cases to cover are the plain partial file, the engine's file beside it, and the shortest possible name (".x.part-ZZZZZZ"). On the other side are "report.pdf", "report.pdf.part", ".report.pdf.part", a partial name without the leading dot, one with a double leading dot, five and seven random characters, an underscore among them, a doubled engine suffix, ".report.pdf.wkdownload" on its own, and the empty string. Because the random part is always the last six characters, a seven-character tail fails on the marker position, and that is the result I want.

A round trip keeps the two functions from drifting apart. I take what partial_download_template makes for "notes.txt", overwrite the final six characters the way g_mkstemp would, and expect partial_download_of to return that exact string. If either format changes, this test fails.

In the test file I also add the optional include and the using-declaration. The existing safe-name table has two entries whose adjacent string literals the formatter now wants split over several lines. Their values stay the same, so the expected results do too. The sweep itself, the locked partial files and the call at shutdown that abandons downloads in flight go in other files.